A column typed by a domain loses any COLLATE of its own when its definition is written. A case-insensitive column such as `DOM D_BIN COLLATE UNICODE_CI` therefore comes back binary, and sorting and comparison change. The written definition should keep a collation wherever the field names one different from its character set's default or its domain's. It should also stop writing a COLLATE that only repeats that default.

Today `InterBaseDefinition` appends `COLLATE` only when the type is the field's own (`ownType`) and the server compares charsets. A domain-typed field is always written bare, even when the parse stored a collation that differs from the domain's. An own-typed field, for its part, gets `COLLATE UTF8` written even when that just repeats the set's default. I want one place that decides whether a field's collation is really its own. It returns nothing for an empty collation, a computed field, or `NONE`. It also returns nothing when the collation equals the given one: the field's own `CharSet` for an own type, and the domain's `Collation` for a domain type, falling back to the domain's `CharSet` if the domain has none. The comparison is case-insensitive, because `win1252` must match `WIN1252`. When the domain index is stale and no domain is found, I write the collation as it stands, since there is nothing to compare against. The `charsetCompare` condition stays.

Tests should pin down a domain field with a differing collation, one that matches the domain's, one that matches the domain's set default, an own type with its default collation, and the stale-index case. The parser cases should check `OwnCollation` per column. Separately, `DropDependants` should ask `HasStubBody` rather than compare against `EmptyBody`. The stub can be a `SUSPEND` body when `Fb3Forms()` holds and the procedure has out params, and the old comparison would then never see such a body as already emptied.